The types that describe a calculator page and its fields, and the page accessor and member that hold one, go by the clipped word "spec". It reads like shorthand, or like a test specification, and in the field-building loop a local `spec`, a member `spec_` and `field.spec` sit side by side. I want these named in full with one word, used the same way in the page widget, its header and header comment, the page factories, the window and the tests. Nothing the user sees may change: object names, settings groups and keys, captions and results stay as they are.

Today `CalculatorPage` takes a `PageSpec` by value and keeps it in `spec_`. It exposes it through `spec()`, and it copies each `FieldSpec` into the `spec` member of its private `Field` struct. The page's object name and settings group come from `spec_.name`. Each field's control name, settings key, caption, hint, default and choices come from its `FieldSpec`. `compute()` calls `spec_.compute(inputs())`.

None of this is broken, but the word is doing too many jobs. In `buildFields` the loop variable is `spec`, the member holding the page is `spec_`, and after `makeField` each field has its own `spec`. Reading `spec.label` beside `spec_.fields` you have to stop and work out which is which. The abbreviation also suggests a test spec rather than the description of a page. What these structs hold is the definition of a page and of its fields, so I'll name them that: `PageDefinition`, `FieldDefinition`, the member `definition_`, the accessor `definition()`, and `definition` for the struct member, parameters and locals.

I could rename only the types and leave the member and accessor as `spec`. That leaves the mixed vocabulary that caused the confusion, and `page->spec().title` in the window would still say the old word. So the whole thing goes at once: the structs and the three page factory declarations in the shared header, plus `workshopPages()` returning a vector of the new type. It also covers the factory definitions for the index plate and bolt circle pages and, probably, the setting sheet page as well. The window's constructor loop, `page(name)` and `askSavePath` switch to `definition()`. The widget header's comment about object names should say `definition.name`, and the two tests that build a page by hand need their local renamed. After that I should search the project for any leftover `PageSpec`, `FieldSpec` or `.spec` that other code might still use.

I have to make sure nothing observable moves. The page's `setObjectName`, the settings group in `loadFields` and `saveFields`, each control's object name, and the `Message` suffix on message labels all still read the same `name` strings. Stored settings load unchanged and tests that find children by name keep working. `fieldAbout` still falls back to the field's own name when `about` is empty. `describeInputs` still skips `gcodeOnly` fields. `resetToDefaults` still uses `defaultValue`. The longer names push a few lines past the column limit, so `makeField`'s signature, the ternary in `fieldAbout` and the `setStoredText` call in `loadFields` need rewrapping. That is only formatting.

I also need to keep the two loops in `buildFields` and `makeField` honest after the rename. The loop variable becomes `definition`, the same word as the member, and it hides the accessor `definition()` inside the loop, but the loop never calls that accessor. `makeField` copies its parameter into `field.definition` before the switch, so later reads through `field.definition` see the same values as before.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once their locals use the new type. They already check that a page built by hand shows its first sheet, reports a message for no field above the sheet, and explains why a good input makes no G-code, all by looking up controls by object name. A clean build is the real check that no caller was missed. The window tests that look up pages by name and reload saved settings will confirm that settings groups and object names survived the rename.